When a window title contains characters beyond plain ASCII, the older X name properties come out wrong. WM_NAME holds the title's UTF-8 bytes labelled as Latin-1, and WM_ICON_NAME is set the same raw way. Any reader of those properties, such as an older window manager, taskbar or xprop, shows mojibake. These properties should hold the title in X's own encodings, so that such readers see it as written.

Today ofIdentifyWindowTitle writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8, which is fine. WM_NAME is left to GLUT, which writes the title's bytes as they are with type STRING. WM_ICON_NAME goes through XSetIconName, which does the same. STRING means Latin-1, so "Café" shows as mojibake to anyone who reads the type honestly. I'll add a helper, ofX11SetTextProperty. It converts the UTF-8 title with Xutf8TextListToTextProperty using XStdICCTextStyle, which yields STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, and then calls XSetTextProperty. I'll call it for XA_WM_NAME and XA_WM_ICON_NAME, overwriting what GLUT wrote.

The converters follow the C library's locale, and under the C locale characters outside Latin-1 cannot be encoded. In that case the call returns a positive count of unconvertible characters, and I free its result. I then retry with XStringStyle, which gives Latin-1 with '?' for what is missing. If even that fails I set nothing. _NET_WM_NAME still carries the full title. The test should read WM_NAME and WM_ICON_NAME back as UTF-8 and expect "Café Noir ? Ærø Band": the accented letters intact and the em dash as '?'. For that I'll add a textProperty reader to the test session.